The struct that instances of one document factory share across engines is named Clipboard. It holds far more than clipboard content: the story transfer, the held-save bookkeeping, and the cross-engine conversion hook. Code that reaches into it for held saves reads as if it were touching the clipboard, which misleads readers. The struct needs a name that says it is general shared state, with no change in behaviour.

Today the struct named Clipboard carries several things. It has the StoryTransfer, the copied ClipboardContent, copiedFrom, convertToDocx, and the HeldSaves record that holdSaves, writeHeld, dropHeld and DocxDocument::saveAs use. So lines like clipboard_->held.holding.insert(path) are confusing. The comment above the struct already calls it "what the instances of one factory share", so I am renaming the type to SharedState and the members and parameters from clipboard to shared. I considered moving held saves into a separate struct, but that would mean passing a second pointer through the factory, DocxApplication and DocxDocument. A rename keeps the single shared pointer and leaves behaviour unchanged. I am keeping ClipboardContent and the clipboardContent() accessor, because they really are about the clipboard.

Every user of the type has to follow. That covers DocxApplication, DocxDocument, DocxSelection's copy, paste and takeFromOtherEngine, and the mixed factory, which holds its own shared_ member and passes it into docx_. That factory is also moving into folioset::engine, so it needs the word:: qualifier on the type. No new test logic is needed. The existing copy, paste and held-save tests should still pass unchanged.